The interlace check treats a progressive picture as woven when that picture is the previous one moved one row and one column, or one column sideways, and it carries a comb of its own. An example is a binary pattern of strong row parity. Such clips are false positives today. They should pass cleanly. Woven pans must still be caught.

Today the field measure "shifted" counts the moving samples of the farther field that come within kMotion of the previous picture's row above or below at the same column. That holds close to 100 % when edges move one row, so at or above kRowShift (95) the picture counts as one instant and not a weave. A pattern of strong row parity that moves diagonally or sideways matches the same column on only a third to a half of its samples. So it reads as woven. I want to match each moving sample against five moves: up or down at the left, same or right column, and the same row at left or right. Each move keeps its own count, and the share is the best single move's. I will not take "any move matches" per sample. A smooth woven field would find some neighbour near almost every sample, whereas one motion of the whole picture has to explain the best count. A column outside the picture must match nothing.

The SIMD row sums, the plain reference and the measure comments all need the per-move array. The unit test should add pictures moved one row and one column, and one column, and require shifted above 95. In this calibration test I add two sierpinski triangle clips with seeds 1 and 6: one moves diagonally, the other moves mostly sideways. Both are progressive, and the default profile should pass them clean.